When the application fails at startup and the Java exception dialog comes up, the splash screen can still be on screen next to it. The splash should already be gone by the time that dialog appears, so that the user sees only the error.

This header wraps Win32 handles in UniqueResource with small traits structs. There are wrappers for kernel handles, registry keys, modules, mapped views, bitmaps, memory DCs and the screen DC, but none for an HWND or an HFONT. A window made with CreateWindowExW, and the font it draws with, therefore have to be destroyed by hand. Any early return or failure path, such as main throwing, can then leave the splash alive. I am adding a WindowTraits whose close calls DestroyWindow, with nullptr as the invalid value. For fonts I add a UniqueFont alias on the existing GdiObjectTraits. I note that UniqueWindow is only for windows made in code, because dialog-template windows are ended through the dialog manager and must not be handed to DestroyWindow.

DestroyWindow only works on the thread that owns the window. The splash code probably needs a look to make sure the wrapper is owned and released on the splash thread. The font should also outlive the window that selects it, so the declaration order matters. The test should show that the splash window is visible first and is gone when the "Java Exception" dialog is found. It should also check that pressing Ignore lets the process exit.